Every exported vertex stores its wind direction as three full floats, which bloats the interleaved vertex buffer. The direction is only a unit vector, so it should be stored compactly as signed normalised bytes, shrinking each vertex. Readers must still recover it within byte precision.

Right now the _WIND_DIR accessor in the document describes a float VEC3 at GltfWindDirectionOffset, and the packer writes three floats there. Because the direction is a unit vector, twelve bytes per vertex is wasted space. Signed normalised bytes (value × 127, clamped to −1..1 first) are enough. I'm keeping the padding byte after the three direction bytes so the following floats stay four-byte aligned. That moves the main bend offset to 20, the leaf phase offset to 24, and the bark and leaf wind sizes to 24 and 28. The colour attribute already uses unsigned normalised bytes, so this matches what the file already does.

In this file, the only change is the accessor. It becomes TINYGLTF_COMPONENT_TYPE_BYTE with the normalized flag set, and I pass nullptr for the optional argument I don't need. If the normalized flag is missing, readers get raw integers instead of −1..1 values. The tests should check the BYTE component type and the normalized flag. They should also decode each direction with −128 clamped to −1 and compare against the source direction with a tolerance of about half a step, 0.51/127, for both bark and leaf vertices.